The file-text round-trip test spells out, for each file kind, its own lambdas for saving and opening: the project file through the document, the single-memory file through a temporary wrapper, and the driver file through the document's driver member. Any other test that needs to save or open these kinds has to copy those lambdas. The save/open behaviour of each file kind should be defined once, in a place that tests can share. This test should then describe only what is specific to it: the name, the edition build and the text fields it checks.

Right now the test holds a table of four entries. Each entry carries a file name, a pointer to an edition build, a function that gathers the text fields, and two std::function members, save and open. Those two are filled with lambdas. Both project entries, .rta and .tzz, call doc.OnSaveDocument and doc.OnOpenDocument. The .rt1 entry builds a memories::SingleMemoryFile around the document. The .dvr entry goes through doc.m_driverDoc. Because of that, the test has to include the DriverFile and SingleMemoryFile headers and <functional>. It also means the knowledge of how to save and open each kind belongs to this one test.

The save/open pair is really a property of the file format, not of this test. The two project entries show this: they carry the same pair of lambdas, and only the name, build and text fields differ. Other tests that round-trip files probably want the same pairs. So I am moving them into a shared test header, FileKinds.h, in the memtest namespace. It holds one object per format: kProjectFile, kSingleMemoryFile and kDriverFile. Each has save and open callables that take a CAppDoc and a path and return bool. I still need to write that header and its source. I also need to check that the other test files that hand-write the same lambdas switch to it.

In this test, the old struct only held the file kind together with the test's own data. So I rename it Case, which also keeps FileKind free for the shared type. A Case holds the name, the build, a pointer to the shared memtest::FileKind, and the text gatherer. The gatherer can be a plain function pointer returning Texts, because every gatherer here is a free function with no captures. That removes the need for std::function and for <functional>. The two project cases point at the same kProjectFile. The file name in the case, whose extension differs, still picks the format, through the path that RoundTrip builds from dir and kind.name.

Another option is to make the shared FileKind itself carry the name and the text gatherer. But the text fields differ between the two builds of the same project format, and the fields are a concern of this test. Keeping them in Case lets the shared object stay small and reusable. Holding the file as a pointer and not a copy avoids copying callables, and it lets kCases be a constant-initialised array that refers to constant objects with static storage. I need to make sure the shared objects are defined in one translation unit, or declared inline, so that the address is the same everywhere and there are no duplicate-symbol problems. Their initialisation order against kCases is not a concern, because only the address is taken.

RoundTrip keeps the same flow. It fills every text of a writer document, calls kind.file->save, then fills a fresh reader document's texts with "before", calls kind.file->open and collects the loaded values. The only change is the parameter type and the indirection through file. Both TEST_F loops iterate kCases in place of kFileKinds.

The tests themselves pin down the behaviour that must not change. Characters that Windows-1252 lacks must survive a round trip through every format. Texts that fit Windows-1252 must be stored as the exact single-byte, length-prefixed run, with the occurrence count checked in each file. If the shared objects wire up save and open correctly, these assertions pass unchanged for all four cases. A wrong pairing, such as the single-memory wrapper pointing at the project save, would show up as a failed open or as texts still reading "before".